When the host ends without Qt, the simulated streaming terminals are left connected until the process exits. Nothing checks whether the library quietly closed any of those connections during the end sequence, so a close that should not happen goes unnoticed. At the end, after the library's threads are idle, the host should report if any connection left to the process's end was closed.

Right now startStream creates one SimTerminal per streaming identifier, from index 0 through StreamTerminals. It keeps them in a function-local static vector that is deliberately leaked so the connections outlive everything. Because that vector is scoped inside the loop body of startStream, nothing else can reach it. endWithoutQt reports leftover warnings and waits for libraryThreadsIdle, but it cannot look at the terminals themselves. To inspect them afterwards I move the leaked vector into a small accessor, streamingTerminals(), following the same pattern idleSeller already uses. startStream then appends through that accessor. Passing the vector around instead would mean threading it through code paths that have no other reason to know about it.

The check belongs after the wait for idle threads. Once the library's threads have stopped working, any close the library was going to issue has probably already reached the simulated peer, so peerClosed() reflects the final state. Checking earlier could miss a close that is still in flight. I use std::any_of, which needs <algorithm>, and print one line in the style of the neighbouring "host:" messages. The terminals stay leaked on purpose because they are meant to be left, not ended. If startStream never ran, the vector is empty and the check says nothing. A test should pin down that ending without Qt prints this line only when the library actually closes a streaming connection.